When a channel's alarm limit is removed between runs, the broker keeps whatever alarm state and Home Assistant discovery config an earlier run left retained for that channel. Home Assistant then goes on showing a "problem" sensor that nothing will ever update again. The alarm topic of a channel with no limit, and its discovery entry when discovery is on, should be cleared at the broker when a run begins. The recording test should check that this happens instead of checking that nothing is published there.

At the start of a run the MQTT alarm feed goes through the channel set. For each channel that has a limit, it publishes a retained alarm payload on its channel alarm topic, and when discovery is on it also publishes a config. A channel without a limit gets nothing on its channel alarm topic. That works on a clean broker, but retained messages from an earlier configuration stay there. The fix is to publish an empty retained payload on that channel's alarm topic and on its discovery config topic, because an empty retained message is how a broker drops a retained message. Leaving the feed silent for such channels would need out-of-band cleanup, and that is what we want to avoid.

The recording test currently asserts that "kiln/alarms/02/0001" gets no messages, because channel 2 has no limit. That now has to flip. I expect exactly one message there, and mosquitto_sub -v prints an empty payload as "(null)". The discovery loop parses every message on "homeassistant/binary_sensor/+/config" as JSON and checks device_class. It has to set aside "(null)" payloads first and collect their topics separately. Otherwise an empty clear would fail the device_class expectation.

The test should pin down two things. The list of real sensors stays the same. Exactly one config is cleared: the one that MqttAlarmTopics::discoveryConfig builds from the "homeassistant" prefix and the channel 2 alarm topic. I'll include the MqttAlarmFeed header so the test builds that topic with the same helper and doesn't hand-write the string.